The number-format parser and renderer, the XML reader, and other package-level helpers all sit inside the xlsx reader today. That makes them look spreadsheet-specific, even though other document formats need them too. They should be usable by any file-format host, so Word or other package readers can share them without depending on xlsx internals. Cell text and format behaviour must stay exactly as it is.

The styles part resolves a cell format index to a NumberFormat. It caches the result in m_byXf per xf and in m_byId per numFmtId. An index past the end falls back to xf 0, a custom code comes from m_codes, and otherwise it uses BuiltinFormatCode, with "General" standing in for an empty code. All of this currently names host::xlsx::NumberFormat and includes the xlsx-local xml and number_format headers. The number-format code is moving into its own numfmt namespace under the host tree, and the XML reader is moving up to host/xml.h. So this file needs the new include and has to qualify NumberFormat, NumberFormat::Parse and BuiltinFormatCode with numfmt::. The header's member declarations and the FormatOf signature change the same way. I qualify the names explicitly rather than add a using-declaration in host::xlsx, because that keeps it clear which layer owns the formatter.

The lookup logic and caching stay as they are. The tests that compare cell text against Shown(…, BuiltinFormatCode(n)) should still pass once they switch to the numfmt names and FileHost. I'd confirm that the 1904 date case and the text-format (49) case still match.